Every scripted FTP test fixture repeats the same lines to aim a TFTPComponent at the scripted server: host, port, user name, password. Most of them then repeat the same log-in, wait and success check too. These copies have drifted. One fixture uses non-fatal expectations and another uses fatal assertions. One indexes the completions with bounds checking and another without. I want all of these tests to set up a component and log in one consistent way, so the suites read alike. The behaviour each test checks must stay the same.

Today each test fills in Host, Port, UserName and, in all but one, Password on the component by hand before constructing its EventRecorder. The loggedIn fixture helper in this file goes on to call Login, wait for one completion, and check that it succeeded. The transfer fixture's login does the same, but its checks differ. loggedIn uses EXPECT_TRUE and Completions.at(0). The transfer fixture uses ASSERT_TRUE and Completions[0]. Nothing in the tests needs these differences. They are just what happens when the same few lines get copied into many places.

My plan is two shared test helpers in the enginetest namespace. PointAt(component, server, user, password) fills in the four connection properties. It defaults to "u" and "p", because that is what almost every test uses. LogIn(component, recorder) does the Login call, the wait for one completion, and the success check with the log text as the failure message. Both fixtures use both helpers. I keep the helpers small on purpose. I could build one helper that also creates the EventRecorder, or even the whole component. But several tests make the component in their own way: on the heap so they can delete it inside a handler, or with an owner QObject. Others set Passive and ServerType before the recorder exists. Keeping "point at" separate from "log in" lets every one of those keep its own setup.

Not every test can use LogIn. ServerThatNeverAnswersTimesOutTheLogIn waits for a log-in that fails, with its own longer timeout. The other tests run Login themselves and then look at things right after the first completion. Those tests get only PointAt and keep their explicit Login and wait. The timeout test never set a password before, so I pass "u" and an empty string. That only stays equivalent if the component's default Password is empty, and I still need to check that. The diagnostic-log test has to keep its "topsecret" password, because the test checks that the password never shows up in the log.

LogIn will probably be a void function that uses fatal assertions. If so, a failed check only returns from the helper, not from the calling test. In loggedIn that leaves the same follow-on behaviour the EXPECT version had, except after a failed wait, where Completions.at(0) used to throw and end the test. In the transfer fixture's login, the ASSERT_TRUE checks were the last statements, so an early return from the helper leaves that function in the same state. The calling tests may then run on after a failed log-in, so their later checks will report extra failures. I accept that as fine.

I should also look for other test files with the same property-setting block and move them to the helpers, so the consistency covers the whole suite. The tests themselves need no new assertions. What I must confirm is that every existing scripted test still passes unchanged. That includes the timeout path, the password-redaction check, and the delete-inside-handler case, since those are where the setup differs from the default.